The media-player interface and its test recorder still carry Italian names: RegistroMedia with voci, suonati and suonatiConTempo, the Lettore enum, and the Piattaforma struct. The surrounding API is already in English, so the mix makes tests harder to read and search. These public names should be in English. The exit test for the farewell clip has to keep compiling and keep checking the same behaviour.

The exit test builds a recorder over the virtual scheduler's clock and attaches it as the platform's media. It triggers the Esci command and then reads which files were started on the exit player. Today that means RegistroMedia, piattaforma.media, suonati and Lettore::mmcUscita. The media header is moving to English names: MediaLog, Entry, entries, played, playedWithTime, commands, Player and PLAYER_COUNT. The platform field on the harness probably becomes platform too. Once that happens, every call site has to follow, or the test stops compiling.

This is a rename only, so I touch just the identifiers. The assertions stay exactly as they are. For each personality the test still checks the exit timer interval, the single played file and the theme or Esci0 path. The Italian test-local names such as registro, suonati, Caso and Tavolo stay. Renaming them would bloat the change without making the public surface any clearer. Other tests and the shared test harness need the same treatment: voci becomes entries and svuota becomes clear. A quick search for any leftover Lettore or RegistroMedia references should confirm nothing was missed.